The "Графики" tab on the right side of the main window is always present and is built only from the stat selectors. It cannot be switched on or off, and its visibility is not remembered between sessions. Users want a "Вид" menu entry that toggles the graphs tab. When they turn it on, it should come to the front and draw right away. Its on/off state and view options should be restored at start-up. The graph analysis commands should also be reachable from the "Статистика" menu.

Right now MainWindow adds an anonymous GraphsTab built from statSelectors_ alone and keeps no pointer to it. Nothing can show it, hide it or reload its options, and ResetStatisticsTab only touches statSelectors_ and statisticsTab_. I'll keep a graphsTab_ pointer and construct the tab with the workspace and the command table too. The analysis commands become a separate AnalysisCommands object owned by a unique_ptr, and the header forward-declares both classes. For visibility I'm adding ShowGraphsTab(bool on, bool byUser). It is one path shared by the menu toggle and start-up restore. Only a user action should bring the tab forward and force a redraw; a restore should not steal focus.

RestoreTabsVisibility is a new StartupHooks override. It reads TabGraphs from the main window section, falling back to MainViewDefault. If the file can't be read, the default is kept, since start-up already reports that error. The toggle command is registered as "TabGraps". That spelling differs from the "TabGraphs" key, and I need to check it against whatever else refers to it. A test should cover restoring with no stored key, with a stored false value and with an unreadable file. It should also check that a user toggle shows the tab, brings it to the front and updates the checked state.